In the HUD text box, the hint arrow sits almost flush with the box's left edge, on top of the accent stripe that runs down that side. Neither reads cleanly. When the arrow points right, its head also runs into the start of the caption. The arrow should sit clear of the stripe, and the caption should start clear of the arrow's head, so the stripe, arrow and text all stay legible.

Right now HUD::TextBox::Render paints the hint arrow at x + 1 - w / 2, only one pixel in from the box's left edge. That puts the arrow over the accent stripe down the box's left side. The caption's start is pushed to at least the arrow's x plus half the frame width plus 4. For a right-pointing arrow, half the frame is roughly where the head begins, so the caption can touch or overlap the head. I'll move the arrow's frame in by a named inset of 8 pixels so it clears the stripe. I'll also base the caption's minimum x on three quarters of the arrow frame's width instead of half, keeping the existing 4-pixel gap.

I'm keeping the max() with x + 20 - w / 2. That way, a box with no arrow, or with a tiny one, keeps its old caption position. The centred-text column is already computed from arrowX plus the full frame width plus kTextMargin, so it follows the new inset automatically. On narrow boxes, though, the usable text width shrinks by about 7 pixels, and I should check that captions still fit. The arrow's y offset stays as it is. A test or screenshot check should confirm that the arrow sits 8 pixels in from the left edge. It should also confirm that the caption's x is never less than the arrow's x plus three quarters of its width plus 4, with and without ANCHOR_HCENTER.